When a dBase table opens in the grid, some cells cut off the end of their text. A column sized to fit its header or its longest value ends up a few pixels too narrow, so a date such as 15/03/98 loses its last digit when it is just narrower than its header. Every cell should show its whole text, whatever the style's margins.

Today montrer_table sets each column width from mesure.horizontalAdvance of the trimmed header name, plus the twips margin MARGE_COLONNE. For every data cell, elargir widens the column when the trimmed text is wider than the column. Both measurements use only the bare text advance. The view draws item text inside its own horizontal margins, which probably come from the style's PM_FocusFrameHMargin plus one pixel on each side. So a value whose advance roughly equals the column width is clipped. The header path survives better because MARGE_COLONNE is added on top. A data cell only has to fit the bare advance, so a short date under a slightly wider header ends up clipped. I'll add one helper that returns the advance plus 2 * (PM_FocusFrameHMargin + 1) from the grid's style. I'll use it both for the initial header width and in the elargir call, so the two paths agree. A hard-coded pixel count would break under other styles.

The test builds a small DBF with a 6-character name field and an 8-byte date field holding 19980315. NE_LE is only slightly wider than 15/03/98 in most fonts, which is the case that used to lose a digit. The test checks that item(1, 2) reads 15/03/98. Then, for every row and every column from 1 on, it checks that the column width is at least the trimmed text's advance plus those same margins, and reports the offending text when it fails.